After a subscription refresh, the client walks the whole proxy list a second time just to write the encrypted cache. For large subscriptions this is a second full pass over the records, after parsing and checking have already visited each one. The refresh should produce the cached form in the same pass that takes the records. The bytes saved must stay exactly as before, and nothing should be cached when the document fails.

Today the keep lambda in App::RefreshSub takes a bool. When it is true, it calls sub::encodeCache on the stored list under sideMu and saves the result as "sub-cache". The fetch path passes true, and the fallback from the cache passes false. So every successful fetch encodes all the records again, although parseSubscription has just handled each of them one by one. The plan is for parseSubscription to take an optional output string and write each record with putNode as the take callback accepts it. That string goes into a new SubResult::Cache field. keep then receives a pointer to that string, or nullptr for the fallback, and saves it directly. It skips an empty string, since a failed parse leaves the cache cleared.

In the parser, a guard clears the buffer on every early return (unrecognised, expired, no text names). The tail is appended only after all checks pass. encodeCache and the parser should share the head and tail strings so the two outputs cannot drift apart. fetchSubscription has to construct the SubResult before parsing so it can hand over &ok.Cache. The benchmark tool should also time the combined pass. A test should assert two things: the same-pass cache equals encodeCache of the returned list, and a rejected document leaves a pre-filled string empty.